While shredding runs, closing the progress window from outside, with the window manager's close button or Alt+F4, bypasses the STOP confirmation. That close should be handled exactly like pressing STOP: the same "are you sure" question, and the run continues unless the user answers Yes.

Today frmBusy only asks "Are you sure you wish to cancel shredding the file(s)?" from dxColorBtn1_Click, and it sets m_stopRequested when the answer is Yes. A close from the window manager goes through Qt's default handling and never reaches that question. I override closeEvent so that it ignores the event, keeping the window up, and then calls dxColorBtn1_Click. This routes the run through the existing stop path, where pump() throws StopRequested, instead of tearing the window down in the middle of a run. Keeping a single path means the wording and the Yes/No outcome cannot drift apart.

Because STOP and repeated close requests can arrive while the box is already open, and pump() handles events during the run, I add an m_asking flag. dxColorBtn1_Click returns early if a question is already up or a stop was already confirmed. frmMain also needs its own closeEvent: it ignores the close while a run is in progress and otherwise acts like CANCEL. The header comment changes as well, because Load now takes gears.gif from the program's data rather than its folder. A test under a real window manager should close the busy window by title and check that the question appears, that No leaves the run going, and that Yes stops it.